A capture always comes out at its default frame size, and nobody can choose a different one. This holds whether a session is started through the environment or the player runs the show, and the player even fixes its frames to the show's own size. Users want to ask for a frame size, such as "WxH" in TVKWIN_CAPTURE_SIZE or the player's --capture-size. The frames should then be the window's picture at that size, so captures match what a window shows.

Today session_begin builds its CaptureSettings with width and height 0. That leaves the capture at its own default size, whatever mode the show sets. The player's show_run_start instead pins the width to SHOW_WIDTH and the height to SHOW_HEIGHT. Neither path lets anyone ask for another size, so a capture can't be made to look like a window scaled to a chosen resolution. The capture layer already takes a width and height, so what's missing is a way for the request to reach it. I'll carry capture_width and capture_height in SessionSettings and pass them straight through, with 0 still meaning the capture's own size.

The session settings reader parses the environment variable with capture_size_parse. If that parse fails, both values go back to 0, so a bad value counts as unset, the way the other variables behave. The player's option fills ShowRun the same way and feeds show_run_start, where it replaces the fixed show size. The help text gives the range as 320x200 to 3840x2880. Tests should cover three things: an unset or malformed size leaves 0×0; a valid size reaches capture_open unchanged; and the captured frames really come out at that size.